When an inhibition service on the session bus answers more slowly than the screen keeper is willing to wait, the late answer is not handled. The screen can stay inhibited after the mode ends or after the keeper is gone, and repeated on/off switching can pile up requests. Switching on must never block the UI. A late answer should be kept while the mode is still on and released when it ends, or released at once if the mode has already ended. A service that never answers should be asked only once, and its pending calls should not leak resources.

Today the keeper waits a bounded time for each service's Inhibit reply. The existing test AServiceThatNeverAnswersIsGivenUpAndTheOthersStillHold pins only that the keeper gives up on a silent ScreenSaver service, still holds GNOME Session, and releases it on Release. The fake service knows just two speeds, prompt or slow, through a bool. Nothing covers what happens when the reply finally arrives. Probably the reply is dropped together with its cookie. The service then holds an inhibition nobody will release. A second KeepOn during that window could also ask again and stack a second inhibition.

Lengthening the synchronous timeout is not a fix. KeepOn runs on the UI thread, and a longer wait only makes the freeze longer. The plan is for KeepOn to return at once and take replies asynchronously on GLib's default main context, which Qt's event loop already iterates in Plovix. The keeper then needs per-service state: inhibition requested and pending, held with a cookie, or nothing. When a reply lands, the keeper checks that state. If the mode is still on, it stores the cookie. If the mode is off or the keeper is gone, it issues the service's release call straight away. A KeepOn while a request is pending asks for nothing new. The pending call has to outlive the keeper object, so its callback must not reach into a destroyed keeper. The details of how the keeper side does this still need a look when I write it.

The fake inhibitor has to change as well. It needs a configurable inhibit delay in place of the bool, plus a "never" value. It also needs ways to ask how many calls are still unanswered, the highest number of inhibitions held at once, and to settle until it has sent everything. The X11 parameterised cases switch from true/false to explicit delays: zero for the prompt case and two seconds for the late ones.

The tests have no Qt loop, so they drain the default context themselves with g_main_context_iteration while waiting. One subtle point is knowing that every reply the service has sent has actually been consumed. After the service settles, I make a synchronous GetId call to the bus daemon. The connection reads messages in order, so by the time the bus's answer comes back, the service's earlier replies have already been queued, and one more drain takes them.

The edge cases I want pinned are these. Three on/off rounds with a late service must end with no unanswered calls, equal counts of Inhibit and the service's release method, nothing held, and MostHeld of one. A late reply that arrives while the mode is on gives exactly Held one, a second KeepOn adds no call, and Release produces exactly Inhibit then Release. Destroying the keeper before the reply still ends in Inhibit then Release with nothing held. The late cases run at 600 ms and 2 s for ScreenSaver and GnomeSession, and at 2 s for the Xfce power manager.

For a service that never answers, repeated rounds must send a single Inhibit and must not grow the process's open descriptors past the count after the first round. After the keeper is dropped and the service leaves the bus, the bus errors the in-flight call. Descriptors must then fall below the in-flight count minus what the fake service itself cost, which shows the pending call's resources are freed. I open the session bus connection up front so GDBus's own thread and socket are not counted against the keeper. KeepOn's time is printed for the record, not asserted, so a slow CI machine does not make the tests flaky.